The screenshot tool can capture the branch screen and its sheets, but it has no shots of the remote branches screen or the tags screen. Those screens now open from the sidebar, so they need the same visual check. Please add named shots for: the remotes screen with a branch selected, the remote checkout sheet, the tags screen with a tag selected, the create-tag sheet, and the tag delete confirmation. The checkout sheet should show a long branch name, so we can catch layout trouble there. Each shot should run against the demo repository like the existing ones.

The screenshot list in screenShots() is a set of named entries. Each entry opens a destination through showDestination for a sidebar kind, then either saves the view after session.settle() or opens a sheet and passes it to saveSheet. The branch entries follow this pattern, ending with branch-delete-confirmation, which calls requestDelete and then saves deleteConfirmation(). The remotes and tags kinds are now registered as screens backed by RemoteOverviewView and TagListView, so I can reach them the same way: showDestination<RemoteOverviewView> with SidebarItem::Kind::remotes, and showDestination<TagListView> with SidebarItem::Kind::tags. Both headers need including.

For the remotes screen I select the first entry of remoteBranches() if there is one. I avoid hardcoding a name because the remote branches in the demo repository may vary. For the checkout sheet I scan remoteBranches() for the longest name and pass it to requestCheckout. If the list is empty there is nothing sensible to show, so the shot returns false rather than saving an empty sheet. Then I save checkoutSheet() through saveSheet, the same as the branch sheets.

For tags I use fixed names: v0.9.0 for the selected row, and v1.1.0 for requestDelete followed by deleteConfirmation(). This assumes the demo repository has those tags, which I still need to check against the script that builds the repository. If a name is missing, the list shot probably just shows nothing selected, and the confirmation shows a tag that does not exist. The create sheet needs only requestCreateTag() and then createSheet().

This relies on accessors that RemoteOverviewView and TagListView must expose: remoteBranches, setSelectedRemoteBranchName, requestCheckout and checkoutSheet on one, and setSelectedTagName, requestCreateTag, createSheet, requestDelete and deleteConfirmation on the other. Those need to exist with these exact names. The entries sit right after the branch group and before history, so the output keeps references together. To check the work, run the tool and confirm that all five new image names come out non-empty. In particular, the checkout sheet should show the long name laid out without clipping.